A line name can contain C1 control characters (U+0080–U+009F) and still be accepted, though C0 controls, DEL and path separators are already refused. Such characters can act as line breaks or terminal controls wherever the name is later shown or logged, so names carrying them should be refused as well.

Today SafeLine first requires a bus or trolleybus suffix with something other than spaces before it. It then runs all_of over the bytes and refuses anything below 0x20, DEL, '/' or '\\'. Everything at or above 0x80 passes, so a UTF-8 C1 control such as U+0085 (NEL) or U+009B gets through. I could decode each character with Lines::DecodeUtf8, as the log escaping does. But in well-formed UTF-8 the C1 range is only ever encoded as 0xC2 followed by a byte from 0x80 to 0x9F. So I replace all_of with an index loop: on 0xC2 it checks whether the next byte masked with 0xE0 equals 0x80, and otherwise keeps the old per-byte checks.

An edge case is a 0xC2 that is the last byte. This check does not refuse it, so I need to look at whether invalid UTF-8 is rejected somewhere else. Tests should cover several things: U+0085 and U+009B are refused, U+00A0 (0xC2 0xA0) and ordinary CJK names are still accepted, and the existing C0, DEL and separator cases behave as before.